When saving a project fails, the page only learns that it failed, not why. Users need to be told the reason in their own language: a full disk, a folder they may not write to, or memory running out. The save dialog should also ask before it replaces an existing file, and file dialogs should start in the user's home folder before any folder has been used.

Today saveProject on the controller returns only a bool from projectFiles.save. The file work already collects an error string, but that string stays in the warning log and never reaches QML. An out-of-memory failure in awayFromGui becomes an empty Result, so it cannot be told apart from other failures. I am keeping the bool so existing callers still work. Next to it I am adding a projectSaveError query that returns the reason recorded by the last save. save clears it at the start, so a save that works or is cancelled leaves it empty. Adding an out parameter or a map return would break the QML callers.

For the overwrite question, a fileExists query has to accept a local file URL and also the bare absolute path that Qt's own dialog returns. Any other scheme, or a relative path, should answer false. A homeFolderUrl query gives the dialogs their first folder. Tests should check that each cause produces its English and German text, and that a cancelled save produces no warning.